The LZ encoder can only pack a whole file as one run of LZ blocks. A file must be able to mix LZ pieces with pieces coded as PPM blocks. When an LZ run gives way to other blocks, the stream has to end that run cleanly at a byte boundary with "new tables follow". The encoder's state must still match what the decoder keeps.

Today `writeBlock` holds the only code that ends a block with "new tables follow". When the kept tables don't suit the tokens, it writes the end-of-block code, a single 1 bit and a byte alignment. It then writes a fresh table block and calls `setTables`. For mixed LZ/PPM files, the encoder needs that same ending on its own, right before PPM blocks take over. So I'm moving the three writes into a public method, `writeNewTablesFollow`, and having `writeBlock` call it. On its own this would be the same output as before.

The standalone case has to clear `hasTables_`. After a switch to PPM, the next LZ piece must start with a fresh table block. `lengths_` is kept because the decoder uses it as the delta base. Inside `writeBlock`, clearing the flag is harmless because `setTables` follows right after the fresh table block is written, though I should check that `setTables` sets it back. On the encoder side, `leaveForOtherBlocks` writes an empty block first when no tables exist yet, so the end-of-block code is never written with unset lengths. Tests should check three things: the bytes are the same for ordinary files, the output is byte-aligned after leaving, and a later LZ piece emits a delta table that decodes correctly.